When the store finds a data file it cannot decode, it sets a copy aside next to it (named after the data file with a `.corrupt-` suffix) so nothing is lost. That copy should be no more open than the file it came from. A private 0600 file copied aside under a typical umask of 022 must not end up readable by other users. The copy must also keep the original bytes exactly.

On load, the `Store` copies an undecodable file aside as `data.json.corrupt-…` and then carries on. I need to check how that copy is written. If it goes through the ordinary file-writing path, the new file probably gets the default creation mode masked by the process umask. Under umask 022 that widens a 0600 file to something group- and world-readable. That is wrong for a file holding the user's plans. The copy should take the original's permission bits instead. One option is to tighten the copy to a fixed restrictive mode. But that would differ from the original in the other direction, and the outcome I want is "no more open than it is". So reading the source's mode and applying it to the copy seems the better fit.

The test should pin this down directly with the real POSIX file system, writer, watcher and Qt queue. It writes undecodable text with `writeAtomically`, then uses `chmod` to set it to 0600 explicitly rather than relying on whatever mode `writeAtomically` produces. Only while the `Store` is constructed, it sets the umask to 022, then restores the previous value. It then scans the folder and checks three things: there is exactly one `data.json.corrupt-` entry, its bytes equal the original text, and its mode masked with 0777 is exactly 0600. It needs `<sys/stat.h>` for `stat`, `chmod` and `umask`.